The applicant icon walk can run away on a tree of symbolic links, which can yield millions of paths, far more than any theme really has. The walk should stop at a sane limit. When it does, the find status message should say that the list is incomplete, rather than silently showing a partial list.

Today finishFind builds its status message from the search name and, when one is found, the applicant icon's name. It has no idea whether the applicant list is complete. The collector now caps its walk at ApplicantsCollector::maximumPaths and records through isTruncated() whether it stopped with more to find. MainWindowPrivate picks that up into applicantsTruncated when it takes the paths. So this function only needs to read that flag after the usual message is built and append a sentence naming the cap. I take the number from the constant itself rather than writing it into the text, so the two cannot drift apart. That means including the collector header here.

The flag is reset in updateApplicantsIconPaths. When the find waits on pending applicants, finishFind runs only after applicantsCollected has taken them, so the flag should be current by then. The synchronous per-folder walk never sets it. A test should pin down that a walk which ends at exactly the limit is not reported as truncated, and that one which goes past it is.